When a user mistypes a variable name such as "tmep" in the variable list, the grid setup quietly yields an empty grid and gives no hint of what went wrong. A warning naming the unknown variable is wanted. Names the variable list knows but the reader does not announce must still be computed without any warning.

In DATA_setup_grid, for each regular or subregion variable, the code calls desc->get_var(VAR_get_var(i)) and ignores the result. If the data source does not recognise the name, nothing complains. The grid info and var are set up as usual, and the plot shows an empty field. Warning whenever get_var returns 0 would be too broad. Some names, probably derived quantities like hwind, are not announced by the reader but are known to the variable list (var number greater than 0) and are computed later. So I keep the VarRec, and only when get_var returns 0 and v->var <= 0 do I print "Unknown variable: %s\n" through MESS_print with MESS_WARN. I do not stop or skip the variable, so the rest of the setup runs the same as before.

The test runs with "-va tmep,hwind" and "-of none". It should check that stderr is exactly "Unknown variable: tmep\n", with no warning for hwind.